In FavoriteResultController, adding a video to a playlist and adding it to the account's YouTube Favorites are written out as two identical copies that differ only in the command type. Any fix to one path can easily miss the other. They should share one implementation and keep their current behaviour.

Right now addVideoToPlayList and addVideoToYouTubeFavorites each do the same four things. Each returns early when entry or target is null, builds a vsCmdStruct through videoCommand from the target and the entry, sets command.text to the videoId, and queues the command. The only difference is the command constant: vsAddVideoToPlayList in one, vsAddVideoToYouTubeFavorites in the other. I'll move that body into a private helper, queueAddVideo, which takes the command type as an int, since videoCommand is called with those constants. Both public methods then become one-line forwards. I'm keeping the public entry points because callers and slots probably use them by name.

The helper has to be declared in the class header next to queue. The null-entry and null-target guard moves into the helper, so both paths still do nothing when either pointer is missing. A test should check that each public method queues a command with the right type and with text set to the videoId, and that a null entry or target queues nothing.